The driver daemon tests do not cover who can reach an open box. The desktop user's file manager runs in the administrators' group without root, and it must be able to read and list the mounted drive. Meanwhile the decrypted disk, the control socket and the drive map must stay root-only, and any other user must see nothing at all. A full format on a host disk that runs out of room must also fail and log the reason ("disk space insufficient", code 0x70). Both behaviours need real-machine tests that fail loudly when they break.

The driver tests run the real daemon as root against /dev/fuse. They already check formatting, locking and how the volume behaves without a file system. Nothing checks access from a non-root user, so a change to the folder modes or to the group ownership the daemon sets under the prefix would pass unnoticed. Nothing checks a host disk filling up during a full format either, and there the error message is what the user actually sees.

For access, I need a way to run commands as other users without creating accounts. setpriv takes numeric uid and gid values, so I can write a small helper that calls popen with the uid and gid, and either one supplementary group or --clear-groups. It returns the exit status and stdout, and sends stderr to /dev/null so that a refused user leaves no output at all. I use popen rather than fork with setuid because the test process must stay root for its teardown.

The administrators' group comes from AdministratorsGroupId. On a machine with no sudo, wheel or admin group, I pick the first free gid from 4242 upward. I set KESTROVA_ADMIN_GID so that both the daemon and this process agree on it, and restart the daemon so it reads the variable. I unset it at the end. I need to confirm that AdministratorsGroupId and the daemon both honour this variable. The temporary root and its c folder are created as root only, so I chmod them to 0755. Otherwise the tests would only measure the temporary directory, not the daemon's permissions.

The assertions are as follows. An administrator can cat a file with a non-ASCII name and get its exact contents, and can ls the drive root. The same administrator fails to read raw/disk under the device folder, to list raw, to list the DosDevices folder, and to readlink the drive link. A user in no group fails to cat the file, to list the device folder and to list the device root, and produces empty output every time. At the end the box is closed without force.

For the full-disk case, I mount an 8 MiB tmpfs under C:\small and place a 64 MiB box there. The box file is sparse, so opening succeeds and only writing the blocks hits ENOSPC. I capture the debug output with SetDebugOutputSink, restore the previous sink afterwards, and expect Format to return false. The log must contain the exact "ErrCode=0x00000070(磁盘空间不足。)" text, which pins down both the mapping from ENOSPC to the error code and its message. The failure message prints the captured text as UTF-8 so a mismatch is easy to read. After that, I force-close the box and detach the tmpfs with MNT_DETACH, so a mount left busy cannot leak into the next test.

The new headers are grp.h for getgrgid, sys/mount.h for mount and umount2, AccessToken for the administrators' group lookup, and DebugOutput for the sink. If the daemon does not already give the administrators' group ownership of the prefix folders, the first test should expose that. That would then need a fix in the daemon, which still needs a look.